The text routines source file puts the opening brace of every function definition on the same line as the signature. Most of the project puts it on a line of its own, and some other files also have long lines that need wrapping. Because of this mismatch, running the project's formatter produces unrelated churn, and reviews of real changes get noisy. I want this file's function definitions to follow the same layout as the rest of the code, with no change in behaviour: word splitting, width conversion and katakana conversion must work exactly as they do now.

Right now every function in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (trimBlanksAndControls, createTransliterator, transliterate, toFullWidth, toHalfWidth, toKatakana) and the public SplitWords, ToFullWidth, ToHalfWidth and ToKatakana. Elsewhere, definitions such as rewriteNames and FoodImport::ImportFoodCsv put the brace on its own line. The number-formatting routines are being brought to that layout as well. This file is one of the outliers, so the whole tree does not yet format the same way.

The fix is purely about layout. I move the opening brace of each function definition to the next line and leave everything else untouched. The statements, the static transliterator instances, the ICU filter strings and the comments above each function all stay as they are. I could instead switch the formatter to attached braces to match this file. But the own-line style is the one the other sources already use or are moving to, so changing the convention would cause far more churn than changing a handful of definitions here.

I need to keep the scope narrow. The own-line rule applies to function definitions, not to control statements or lambdas. The number-formatting code keeps `for (QChar c : pattern) {` attached, and the lambda passed to rewriteNames keeps its brace inline too. So any loops or ifs inside SplitWords or trimBlanksAndControls keep their current braces. The namespace opener and the closing `} // namespace` comment stay as they are, and so do kMaxWords and the other declarations at file scope.

Other files in the same pass also need long lines wrapped, like the UPDATE statement in the food import and the Japanese message checks in the CLI tests. In this file I see no line that needs wrapping. That is worth confirming with the formatter rather than by eye, because the ICU filter string in toHalfWidth and the transliterate call are among the longer lines here. The header that declares the public functions probably needs a look too. Declarations there have no bodies, so only definitions placed in the header would be affected.

Nothing observable should change, so no new test is needed. The existing tests for SplitWords, ToFullWidth, ToHalfWidth and ToKatakana should pass unchanged. That covers the lone voiced-mark handling, the kept ￠–￥ signs, the untouched ゟ and the small ka/ke replacements. What I do want to pin down is that running the project's formatter over this file afterwards leaves it byte-for-byte the same. If the build has a format check, this file should now pass it.